Sanitize leaks the whole parsed HTML tree whenever rewriting the markup throws. This happens, for example, when a resource mapping cannot read its file. Dictionary imports now run many files in a row on a worker thread and keep going past failures, so each throwing entry leaks memory. The tree should always be freed.

Sanitize parses the UTF-8 fragment with gumbo_parse_with_options. It then walks the body children through TWriter::Node and calls gumbo_destroy_output only at the very end, just before returning writer.Out. The writer applies the options, and a mapping there can throw, for instance when a referenced resource cannot be read. If it throws, control never reaches the destroy call and the GumboOutput is lost. An import job that handles several files and carries on past broken ones would leak a tree for every such failure.

I could wrap the walk in try/catch, free the tree and rethrow. That repeats the cleanup and is easy to get wrong if more early exits appear later. Instead I hand the output to a std::unique_ptr whose deleter is a lambda that captures gopts and calls gumbo_destroy_output. This needs the memory include. The explicit destroy at the end then goes away. writer.Out is copied into the return value before the local objects are destroyed, so the normal path keeps working. A useful test makes a mapping throw during Sanitize, checks that the exception still reaches the caller, and runs under a leak checker.